When a row in a master-table grid or the diet-kind grid can't be saved, the user only sees a message. They aren't told which cell is wrong. The grid should point at the offending column, whether the problem is a bad value or a key that another row already uses. That way the user can fix it without hunting.

Today mastertable::check walks the spec's columns and returns the first refusal as text only. mastertable::write refuses a key already held by another row with a message, but the caller can't tell that case apart from a database error. So MasterTableModel::commitRow knows that something failed, not where. To let the model mark a column, I'll give check an optional out-parameter for the refused column's index. It is set as the loop reaches each column, so an early return leaves it pointing at the culprit, and it is -1 on success. write gets an optional keyTaken flag: it is cleared on entry and set only on the duplicate-key path. Making both default to nullptr keeps existing callers compiling.

I chose this over parsing the message text, which would be fragile. The dietkind functions need the same shape. They name a field (SyuId or Count) rather than an index, because their inputs aren't a column list. In the models, commitRow should reset the refused column first. A write failure without keyTaken marks nothing. Tests should pin that a bad cell in column i yields i, success yields -1, and only a duplicate key sets keyTaken.